The scheduler starts a daily or weekly task up to a minute before its set time: a task set for 08:30 runs at 08:29, and a task set for 00:00 runs at 23:59 on the day before. That is surprising, and around midnight it credits the wrong day. A task should never start before its set time. It may start in that minute or a little after, so a late tick still catches it. Several stored run records also credit the wrong start. These are a run by hand on a later day, a run cut short by the end of the session, a record holding only a date, and a start that passed before the task was saved. Each should credit the start it really belongs to, or none.

Today a daily start's window runs from the minute before the start to the minute after it. The tests show it plainly: 08:29 is due, 08:32 is past. `passedByJump` checks `*start + 1 >= *m_lastLookWallMinute`. `servedFor(day, today)` counts a run in the minute before the start as that start's run, even when that minute falls on the day before. This is why a 00:00 task fires at 23:59, and why several tests, here and in the scheduler-decision tests, shift the expected moment back one minute when there is no catch-up.

I want the window to start at the start's own minute and stay open for that minute and the two after it. The scheduler ticks once a minute and a tick can come late. Three minutes always holds a tick, and nothing fires early. I'll keep the width in one named constant so the jump test and the served test agree. The other way would be to keep the old window and just drop its minute before the start. But that leaves only one minute of slack for a late tick after the start's minute, so I'm shifting it forward instead.

A window that can cross midnight brings its own case. For a start at 23:59, a run at 00:01 on Tuesday answers Monday's start. It must not mark Tuesday as done: Tuesday's 23:59 is still to come, so the task stays waiting. The table tests get a `dayBefore` flag so they expect `stateWaiting` there. A stored last run just after midnight also needs a test, checking it doesn't eat the new day's start.

`servedFor` should credit a run recorded from outside to the start whose window holds it, and otherwise to the day it was made on. A run on a later day must not answer an earlier missed start. If the machine sleeps over Monday's 23:50 and the user runs the task by hand on Tuesday, Monday is still made up once. The reverse holds too. A catch-up task that was switched off over Monday's start does not make it up on Tuesday, and it runs Tuesday's own start at its time. A run by hand that the end of the session cut short is no run, so the day's start stays due.

Stored keys vary. A key with only a date should stand for that date's midnight, and a 12-digit key has no seconds. Both must work as a last run and as a reference. The reference (creation date) should also mean "saved at". A start in a minute before the save minute is not the task's, so it is neither caught up nor run in a window that is still open. A start in the save minute itself still counts. A reference that lies ahead of the clock tells me nothing, so I ignore it. If the clock is later set back past the start, that start comes again after the save and runs once. I'll pin each of these down with its own test.

Beyond the table, several tests that hard-coded the minute-early moment (08:29, 02:29, 23:49) now expect the start minute itself. The same goes for the sleep and clock-jump cases and the daylight-saving days in Berlin. The load-gate test in the other suite drops its one-minute shift. Three more table cases change. The "missed" ticks move from 08:32 to 08:33, and the old case of a 23:59 run before a restart becomes one at 00:00.